The descendants report treats people who share a name (ignoring case) as one person. A parentless "kid" shows up under Root because "Kid" is Root's child. Each person should count only through their own parents, and clashing names should carry their number.

Today the descendants scan looks up a row's parent groups by its name. When two rows share a name, differing only in case, the later one inherits the groups of the first. With Root, Kid (0002, child of 0001) and kid (0003, no parents), the report lists both "Kid" and "kid". That is wrong: only 0002 descends from Root. The name is simply the wrong key. The rest of the session seems to be moving to row indices anyway, with search callbacks passing a row and person info taking a found row. So the scan should walk rows by index and read each row's own groups rather than resolving names again.

Once rows are kept apart, a bare name no longer tells the reader which person is meant. So a row whose name clashes with another's is listed with its number, as "Kid (0002)". Rows with unique names, like Son and Daughter, stay plain. A child numbered 0000 still names nobody and stays out. The test should pin down the single "Kid (0002)" entry. The existing own-ancestor and cycle cases should keep their results.